Loading a profile file currently lives inside the profile store itself, mixing file access with parsing and leaving the store as the only place that knows how to read a profile from disk. The file reading should live in a dedicated piece that the store's read entry point uses, while the result stays the same.

Right now ProfileStore::read opens the path with an std::ifstream in binary mode and returns early if the open fails. It copies the whole buffer into an ostringstream, returns again if the stream went bad, and otherwise passes the bytes and the path to read_text. So a missing or unreadable file is ignored without any message, and parsing happens in read_text. The store pulls in fstream only for this one function. I want the file handling in its own unit so other code can load a profile without going through the store's internals.

I will turn read into a one-line call, ProfileFile(file).load(*this), and drop the fstream include in favour of the new header. ProfileFile has to keep the same behaviour: binary reading, doing nothing on an open failure or a bad stream, and handing the raw bytes plus the path to read_text. That means it probably needs access to read_text, through friendship or a public entry point, which still needs checking. Tests should cover a missing file leaving the store unchanged, and byte-exact reading of files that contain CRLF or non-UTF-8 code-page bytes.